The export dialog works out its default first and last days with its own date conversion, separate from how the export writes each message's local time. The range it offers should come from the same conversion, so the default days match the dates the export prints.

Right now daysOf scans the store for the smallest and largest message time and turns each into a date with QDateTime::fromSecsSinceEpoch(...).date(). The export writes local times through localTimeText, which uses sqliteaccess::toLocalTime and falls back to QDateTime only when that fails or the year is outside 0 to 9999. Two conversions can disagree near midnight or on odd timestamps, so the dialog could suggest a range that does not match the dates in the file. I want one shared helper in the exporting namespace, declared in ExportWalk.h, and daysOf should call it. The QDateTime include then gives way to QDate.

While I am here, I move the time helpers into the same place. utcBytes and shownTime leave the JSON code for the walk code, with a shared digit writer and a byte form of shownTime for the JSON line. The CLI drops its copy of conversationName. A test should check that the dialog's first and last days equal the date part of localTimeText for the earliest and latest messages, including a message just before local midnight.